The contact browser's start screen carries its own copies of logic that other browsers in the application need too. These are switching between the three search panels and remembering the last one shown. They also include finding the record behind a grid row and reselecting it after a search is repeated. The listing code has its own "no data" row, HTML escaping and paint-while-busy pause. The duplication keeps growing and drifting. I want this behaviour shared so every browser acts the same, with no visible change for users.

Right now the start-screen frame does three jobs by hand. For the search panels, mostrarPainel toggles pnl00, pnl01 and pnl02 and checks the matching ppmnuNome, ppmnuDatas or ppmnuOutros action. It then emits painelPesquisaMudou. painelVisivel works out the index from which panels are hidden. The destructor writes "pnl00", "pnl01" or "pnl02" to the frame's ini under the key pnlMostrando. FormCreate reads it back, and anything unrecognised falls to panel 2. For the grid, idDaLinha pulls the TIdentificador object off a row. refazPesquisa loops over rowCount to reselect the remembered id after the search runs again.

None of this is specific to contacts. A second navigator would have to copy it, and the listing code already has its own copies of the no-data HTML, the escaping and the timed processEvents. So I'm moving the panel handling into an object the frame owns, fPaineis of type TPaineisPesquisa. That object takes the panel frames and the popup menu with its three actions. The frame's methods turn into thin forwards. ppmnuOutrosClick calls fPaineis->mostrar(tag), and painelVisivel returns fPaineis->visivel(). The destructor calls lembrar with arquivoDoQuadro(), and FormCreate calls mostrarLembrado with the same. The header drops mostrarPainel, PopupMenu2 and the three actions and gains the fPaineis pointer. The construction file no longer needs the panel helpers or QActionGroup, since the panel object builds those.

For the grid I'm choosing a static helper, TGradeNavegador, not a base class or a method on TGradeHtml. The grid widget doesn't know about TIdentificador rows or "sem dados" wording. An inheritance tree for navigators would be heavier than a few free functions. idDaLinha and selecionarIdentificador take the grid by reference. idContatoDaLinha, StringGrid1KeyDown and refazPesquisa call them directly. TListagemContatos delegates its textoSemDados, mostrarSemDados, escaping and Respiro pause to the same class. The Respiro keeps the rule of pumping events without user input, because a click during the build would start another search on the same query.

Edge cases have to survive the move. An empty remembered id must not select anything. The old loop guarded on !lembrado.isEmpty(), and the new helper's contract says an empty id does nothing. A row with no object still yields an empty QString. That keeps the Delete key a no-op on group rows, and idContatoDaLinha still walks upward until it hits a group row. Persistence must keep the same ini values, "pnl00" through "pnl02" under pnlMostrando. Otherwise users lose their saved panel after upgrading. The fallback to the third panel for unknown values should stay as well. The painelPesquisaMudou signal still has to fire on every switch. I need to check how the panel object reaches the frame's signal, probably through its own signal connected in montarTela.

Order matters in the destructor. fPaineis must still be alive when lembrar runs. If it's a QObject child of the frame it outlives the destructor body, so that should be fine, but I'll confirm the parenting. fPaineis also has to exist before FormCreate. The shared escaping must stay a single pass over "&", "<", ">" and the double quote, so output doesn't change.

Tests should pin down a few things. Showing each tag shows exactly one panel, checks exactly one action and emits the signal with the right index. lembrar followed by mostrarLembrado round-trips all three values, and an unknown stored value lands on panel 2. selecionarIdentificador picks the first matching row and ignores an empty id. idDaLinha returns empty for rows without an object. escapar's output for strings containing all four characters stays the same.